The upload size limit can only be set in the application state ("UploadLimit") at runtime. It is not set per site in the site's host configuration. Site operators need to put an upload limit in the site's config file. When the application starts, that limit should be enforced: oversized uploads are refused, and nothing gets written to disk.

Right now the upload handler reads the limit from host().App() under "UploadLimit", and the existing test sets it directly as a Variant. Nothing ties that value to the per-site configuration, so a site cannot declare its own limit. I want SiteConfig to parse an "uploadlimit" key, in kilobytes, into a field such as uploadLimitKb. I also want Site::StartApplication to copy it into the application's UploadLimit, so the upload path keeps reading one place. Pushing the value in at startup is simpler than having the upload code consult SiteConfig on every request. It also leaves the runtime override that the existing test relies on working.

Edge cases: when the key is missing, the current default has to hold. The test shows a 3000-byte upload succeeding before the config line is added, so the default must allow at least that. A key appended at the end of the file must still parse. The test should show three things. Before the change, an upload goes through. After appending uploadlimit=2 and restarting the application, SiteConfig::Load reports 2. The same upload is then refused with the total-size alert, and the file does not exist afterwards.